When a lost quest's save is refused because the disk is full, the player is told once, and the save then sits only in memory. Nothing writes it out later, even after the player frees space from the retry shop or the replayed level. The save should be written to disk as soon as room appears on those screens, without stalling frames and without telling the player about the refusal a second time.

Today the loss save is made once through the writer thread. LossSaveMade reports the result, including anything set aside in the file's place, and after that nothing touches the kept copy again. I'll add a flag with a countdown to the keeper. LossScreensOpen arms the flag when the screens after the loss open, and only if a player is loaded and crt::RefusedWriteKept says the quest slot's write is still held. The play screen calls it after RestartLevelFromSave. The shop path probably needs the same call, and I still need to check that. TryKeptLossSave runs every frame from CGame::Frame after interface events, whatever screen is up. It tries at once, then every kKeptLossSaveRetrySeconds. Each try goes through crt::WriteKeptAgainLater so the writer thread does the work and no frame waits on the disk.

When the write is no longer kept, meaning it was written or removed, I clear the flag and call ReportLaterSaves, so a later refusal gets its box again. A newer refused save replaces the kept one and is the one retried. BackToMenus clears the flag so no retries leak into the menus. Tests should check that a retry happens immediately and then at the one-second interval, that the box stays silent on repeated refusals, that the tries stop once the save lands, and that leaving to the menus stops them.